The Game Center screens (leaderboard, achievements, matchmaker and the invitation screen) ignore the orientation lock a game sets with tovSurfaceSetInt(TOV_SURFACE_ORIENTATION_LOCK, …). A game locked to landscape can have one of these screens come up in portrait, or turn to an orientation the game has ruled out. Each screen should take the lock in force at the moment it is shown, allow only the orientations that lock permits, turn to match them, and still rotate freely when the lock is off. This matters because a screen that turns against the lock breaks the layout the player expects.

As far as I can tell, the Game Center screens are presented without reference to the surface's orientation lock, so they probably take the system's default set of orientations. The shell already has rules for mapping a lock value to a mask of bit 1 << orientation: 0 allows all four (30), 1 allows portrait and upside down (6), 2 allows both landscapes (24), 3 allows only portrait (2), and 4 allows only landscape right (8). Values outside that range, such as 7 or -1, fall back to 30. The orientation test covers these cases through view::LockedScreenController, which also always reports shouldAutorotate and accepts an orientation only when its bit is in the mask.

I would reuse that controller for every Game Center screen rather than write a separate mapping in the game service. That gives one source of truth for what a lock means. The controller should be built from the lock read at show time and not from a value captured once when the service starts, since a game can change the lock between screens.

The multiplayer test needs the fake to record what each shown screen was told: the supported mask, the orientation mask it turns to, and whether it turns at all. I would go through locks 1, 2, 3, 4 and then 0. Each lock's mask differs from the one before, so a screen that reused a stale value would fail. For every lock I show all four screens. The invitation screen needs a live invite, so the test keeps one from the accept handler and releases it at the end. Showing the matchmaker needs a request and the match callbacks. After each show I settle so the next screen starts clean.

The test must set the lock back to 0 afterwards so later tests in the fixture are not left locked. It should check that the set call succeeds, and use SCOPED_TRACE with the screen name and lock so a failure names which case broke.